On the main menu screen, the "about" menu item (حول البرنامج) can only be opened by clicking it. Pressing F1 does nothing. Users expect F1 to open the about box from anywhere on that screen. A screen's menu entries should be able to declare a keyboard shortcut for this.

Right now `Screen::buildMenu` creates a `MenuItem` for each menu spec and sets only its object name and caption before adding it to the menu bar. So there is no way for a screen layout to ask for a key. The spec struct needs an optional shortcut string, null by default so existing menus keep working. The frmgroub0 layout then sets "F1" on `aboutgroups`. I build a `QKeySequence` from that string. An action that lives only in a menu bar may not fire its shortcut reliably while focus is on some child control, so I also add it to the screen itself with `Qt::WindowShortcut`. That way it fires whenever the screen is the active window.

The test should wait for the menu to become the active window, then send F1 to whatever widget has focus. It passes if the navigator has `frmAboutgroup` loaded afterward. Several test files repeat the same navigator setup, the flush of deferred deletes, and message-box handling. While adding this test I move that setup into a shared helper. In it, a message box with no OK button gets rejected instead of the helper dereferencing null.